Building a ModalSystem from a filter's state space is slow, and its eigenvalue handling is not dependable when two modes nearly coincide. Modes that sit very close together, and not only exactly equal ones, cancel each other's digits, so those circuits get poor responses. I want construction to be faster, and I want near-coinciding modes moved apart just as exactly equal ones are. Both matter because the defaults have tau4 = tau5. The step-response test against closed forms should accept the small, documented shift this causes for the repeated-pole cases, and stay as strict as before for every other case.

The source handles exactly coinciding eigenvalues by shifting A on its diagonal by the smallest of 1e-8 … 1e-3 (relative) that separates them. It does not treat modes that are merely close. Closer than about 1e-6 relative, their coefficients cancel each other's digits. I plan to widen the trigger so that such pairs are also moved until they are clear. Separately, the root finder spends its time in the library's guarded complex division and in up to 2000 simultaneous iterations. It can use a plain quotient, since the operands are far from the range limits, and compare norms rather than abs. It can also stop earlier, because Newton and refineEigenvalues finish the job anyway.

A larger separation moves the response itself. For two equal RC stages the shift is a few parts in a million, far below any part's tolerance. That is still well above the test's fixed 2e-7 for the end value and the integral. Loosening the bound globally would hide regressions in the distinct-pole cases, so each Case in StepResponsesMatchClosedForms gets its own closed-form tolerance with 2e-7 as the default. The two-equal-stages case gets 2e-5. The critically damped case probably stays within 2e-7 against the closed form. Its piecewise comparison, however, now needs 1e-6 instead of the default 1e-9, because the shifted modes cost digits when many short intervals are chained.

The test should still scale the bound by max(1, |y|), and by t for the Simpson integral. It should keep the 4- and 16-piece checks, so that chaining intervals stays consistent with the single interval. I also need to reword the comment on piecesTolerance, and the header comment in ModalSystem, so that both state that the shift moves the response by a few parts in 10^6.